When a settings INI file contains bytes that are invalid in its encoding, loading it still works, but saving a change quietly replaces those bytes with different characters, which corrupts the user's file. Saving such a file should be refused with a clear Japanese message that names the file. Its readable settings should still load.

Today IniFile::load reads the file through readTextFileOrEmpty, parses the decoded text, and returns the result. Whether the decode met undecodable bytes is reported in DecodedText's hadInvalidBytes, but load drops that flag. save then writes toBytes() straight to disk with writeFileAtomic. Anything the decoder replaced gets written back in its replaced form, so the user's original bytes are lost without any warning. I don't want to fail the load itself, because the readable settings should still count and reads should keep working. Instead I record the flag in a new member, m_hadInvalidBytes, and refuse in save before anything touches the disk.

The error message tells the user to fix the file in a text editor, and it shows the path with QDir::toNativeSeparators, which needs the QDir include. The header needs the member, a hadInvalidBytes() accessor, and updated comments on load and save. parse alone never sets the flag, so files built from text in memory can still be saved. It is also worth checking how loadOrEmpty behaves, since it probably goes through load. Tests should confirm three things: a file with invalid bytes loads and its valid keys can be read, save on it returns an error, and the file on disk is byte-for-byte unchanged afterwards.